Today each statement through the database layer runs and commits on its own. A change to a part and the history row that records it can therefore land separately, and a failure partway through a multi-statement job can leave half of it stored. Callers need a way to run several statements as one unit on one connection, kept entirely or not at all. A failure should be reported the same way a single failed statement is.

Right now RunSQL opens a connection, runs one statement and reports failure through guarded, labelled "RunSQL", with the statement and the step it reached. Nothing lets a caller group statements. The new part history needs this: an edit and its history row, or a Delete of many parts with one history row each, must be kept together or dropped together. It also helps the benchmark, where timing a thousand deletes as separate commits would say little. The fix is a function that takes a callable. It opens the connection, begins a transaction, hands the body the connection and a step string, then commits. On any exception the error path rolls back, but only if the connection actually opened. I pass a callable rather than a list of SQL strings because the body may need to read between writes and build its statements as it goes.

Failures go through the same "RunSQL" label, so existing reporting and tests that match it keep working. The body names the statement it is on, and that statement appears in the message. When the failure happened during "Execute SQL", I append the statement to the step text. The header needs <functional>. I'm also rewrapping the LoadArray signature while I'm here. Tests should pin down two things: a failing statement mid-body leaves none of the earlier ones stored, and the reported message names that statement.